The helper that composites a colour and alpha over a white background is defined as part of the PNG-specific code, so other image decoders cannot use it without depending on PNG internals. Make it shared for any codec to use, with flattened PNG output unchanged.

Today the over-white blend is reached as png::OverWhite. It has two callers here. FlattenOverWhite rewrites each QRgb in a row from its red, green, blue and alpha. DirectDecoder::takeTransparency folds tRNS alpha into palette_ entries, but only when the image is a palette image, a palette has been seen, and the chunk holds at most 256 bytes. Because the function sits in the png namespace, a non-PNG decoder that wants the same white-background flattening would have to include PNG headers or copy the arithmetic. I would rather give it its own small header, files/OverWhite.h, at a neutral scope, than have other codecs include PNG headers.

Both files then include that header and call OverWhite without qualification. I still need to remove the old png:: definition. I also need to check for any other png::OverWhite callers and confirm the unqualified name resolves without ambiguity in each file's namespace. The blend itself should not change. A test should pin exact pixel values for a palette image with tRNS and for an RGBA image flattened over white, including fully opaque and fully transparent alpha.